On a retrofit scenario, the streams belong to the base case. Today the viewer still lets a user build a Ralvex case, import a Velmor scenario, or pull data in from Excel, and streams get added to a study that should take none. These extraction paths should refuse on a retrofit study, tell the user why, and leave the scenario untouched.

Today BuildRalvexCase, ImportVelmorScenario and TransferInformationFromExcel each check that myScenario exists, and then go straight into work. BuildRalvexCase first answers 1 when there is no dataExtractionView. ImportVelmorScenario holds the diagrams and counts streams. TransferInformationFromExcel sets extractionDesignFlag and signals busy. None of them asks whether the scenario is a retrofit one. BaseCaseLocked exists, but it covers a narrower case: a retrofit scenario that has a base design. Any retrofit study should refuse extraction, whether or not its base is present. So I want one helper, RefusedOnRetrofitBase, that checks IsRetrofitScenario, shows the "NoChangeinHENRBaseCase" error and answers true. Each entry point then returns 0 before doing anything.

The check has to come before holdDiagrams, before the flag is set and before SignalBusy, so a refusal leaves no state half set. In BuildRalvexCase it goes after the missing-view check, so that path still answers 1. The command handlers, importVelmorScenario and importFromVelmor, need the same guard. importVelmorScenario must refuse before it writes config data, or it would change settings for an import that never happens. A test should pin down two things. On a retrofit scenario, each path returns 0, shows the message and leaves the stream count unchanged. On a normal scenario, extraction still works.